The test that checks a program which cannot start throws its reason fails when the suite runs under qemu-user emulation. There, spawning is a plain fork, so the constructor returns and the child exits instead. The test should accept that behaviour when emulated and still be strict on native runs.

AProgramThatCannotStartThrowsItsReason builds a Process for each case that should fail to start. It expects a std::system_error carrying the case's errno. If the constructor returns, the test calls ADD_FAILURE with the pid. Under qemu-user the spawn is a plain fork, so the parent cannot see an exec failure and the Process is constructed normally. The child then exits with status 127, and the test reports a false failure. I won't loosen the check for everyone, because on a real host the thrown errno is the behaviour worth pinning.

Instead I'll branch on testsupport::emulated(), which probably lives in a local process.h test-support header that I need to include. When emulated, the test waits and expects exitedWith(127). Otherwise the failure stays as it is, and the catch branch is unchanged for both modes. The Process constructor's comment also needs a note that under qemu-user such a child exits with 127 rather than throwing.